Long texts from the exchange, such as refusals and failure messages, are placed into message boxes without a sensible limit. A very long or unbreakable text can push the box past the edge of the screen and hide its button. The existing cut is counted in bytes, so it can split a multi-byte character such as Cyrillic. Boxes should show at most a fixed number of whole characters, ending with "…", and the log should keep the full text. The log's own line cutting should count characters in the same way as the boxes.

In this file, FormatLine cuts each log line to cLineCut characters. It relies on three private helpers. IsContinuationByte tests for a UTF-8 continuation byte. CharCount counts the bytes that are not continuation bytes. PrefixBytes gives the byte length of the first aChars characters without splitting one. FormatLine first looks only at a prefix of Room + 1 characters of the message text, because texts can be whole replies. It escapes that prefix with OneLine, and if the line is then longer than cLineCut characters it resizes the line to cLineCut characters and appends "...". The date check also uses CharCount to add ".000" when the date is exactly 8 characters.

Message boxes now need the same character-aware cut, so keeping a private copy here would leave two versions of one rule that could drift apart. I'm moving the counting into a shared platform header and calling Utf8Length and Utf8PrefixBytes in their place. The box cut lives next to it, and the message-box side calls it through ShownText with cShownChars. The refusal helper stops cutting by bytes, and its comment now says the words stay whole and a box shows them through ShownText. The log keeps its three ASCII dots; only the boxes use "…", so the log format does not change.

The key requirement is that the shared functions behave exactly like the removed ones. Utf8PrefixBytes must return the byte position where character aChars starts, or the full size when the text has fewer characters. Otherwise the Room + 1 trick, which makes an over-long line exceed the limit and get its "...", would change. Utf8Length must count lead bytes in the same way. The log formatting tests should still pass unchanged. New tests pin the box behaviour: a long Cyrillic refusal is shown as 299 whole characters plus "…" but is logged whole, and a box holding 5000 unbreakable characters stays within its screen and its shown text is a prefix of whole characters.